The InverseSums "every path matches the plain loop" test runs the long sizes 1024 and 2500 for every spectrum kind. This makes the test slow. Keep every short size for all kinds, but run the long responses only for the first two spectrum kinds.

Right now the test loops over spectrum_cases and tries one fixed list of sizes for each kind: 0 through 200 plus 1024 and 2500. For every size it also loops over one and two threads and compares each path against reference::plain_inverse_sums. The two long sizes cost the most, and they are paid once per kind. For the later kinds the long runs probably add little beyond what the short sizes around the lane width and the 64-column restarts already cover.

I'll split the list into the short sizes and the long sizes. The long ones get appended only when the kind is one of the first two. That check compares &kind against spectrum_cases + 2, which works because spectrum_cases looks like a plain array and the loop binds each element by reference. I need to confirm that it really is an array with at least two entries. n = 0 and the other boundary sizes stay for every kind, and the per-thread comparison does not change.